Boxes that keep a text's stored form behind what they show lose that form on undo and redo. Undoing the deletion of a lone CR gives back the default break instead. Undoing an edit inside a tab shown as blanks leaves blanks where the tab was. Copying and pasting between such boxes also loses CR LF pairs, lone CRs and tabs, because only the shown text travels. On long texts every keystroke costs a copy of the whole stored text. Undo, redo and paste should bring back the exact stored characters, and editing long texts should stay quick.

Today CStoredText sees every document change the same way. DocumentChanged rebuilds what the changed span showed before, compares it with what it shows now, and hands the difference to Replace. Replace turns shown characters into stored ones: a soft paragraph separator becomes a span, a typed tab becomes m_typedTab, and any other break becomes the box's default break. An undo reaches it as one more contentsChange and is read as fresh typing. So a lone CR that comes back is stored as the default break. TabsToBlanks rewrites a touched tab into blanks in place, and nothing remembers that a tab was there. An undo that makes the blanks reappear cannot restore it. m_text is a plain QString, so each replace moves the whole tail.

To tell an undo from an edit, I use QTextDocument::undoCommandAdded. It fires before the contentsChange of a real edit, and an undo or redo does not fire it. Together with availableUndoSteps, this lets me keep a history of deltas per undo state. Each delta holds the old and new stored text and the spans of a region. On an undo or redo I replay the deltas between the old and new state. Then I check the result against what the document actually shows, soft breaks included. If it does not match, I restore the previous state, drop the history, and fall back to the diffing path. A wrong replay is worse than the old behaviour.

Snapshotting the whole stored text per step would be simpler, but its memory cost grows with long texts, so I keep deltas. Each delta's region reaches one position beyond the edit on each side. KeepBreaksApart can change a neighbouring character, and the delta has to capture that too. The old TabsToBlanks mutated outside the recorded edit, so it cannot stay as it is. I replace it with WidenOverTabs. When an edit cuts into a tab run, the edit grows to cover the rest of the run, and the run is stored as plain blanks. That puts the whole tab inside the delta, so an undo brings the tab back. TabRunAround finds a run that strictly contains a position, and BlanksOf keeps any soft break inside the run.

A new edit after an undo discards the history above the current state. When undo is disabled, the history is cleared and nothing is recorded. Load resets the history and the state count. m_loaded now takes the stored string itself, probably because m_text becomes a gap buffer. CGapText keeps a gap at the last edit. It reallocates only when the buffer is shared or the gap is too small. It caches a joined QString for callers that need one.

For paste I put the selection's stored form into the mime data under a private type, as raw UTF-16. On insert I set up a pending record and let the control insert the shown form. TakePending then checks that the change has the expected length and text, and that no break became a soft one, before it commits the stored characters as they are. If any check fails, the normal path takes over. When a box shows tabs as blanks, a pasted tab becomes the blanks shown. The list control adds the mime overrides, and its text limit now counts stored length through StoredLength.

Tests should pin down these cases. Undo and redo restore a lone CR and CR LF exactly. Typing into a tab run and then undoing gives back the tab. A new edit after an undo drops the redo history. A mismatched replay falls back cleanly. A copied CR LF text pastes back as CR LF, and a pasted tab becomes blanks in a box that shows tabs that way. Undo-disabled documents keep no history.